The comment above the bridged-tap junction test in WhyRefused states the condition wrongly. It says no reflection fits clearly worse than the best one, which does not match what the check compares. Maintainers reading it are misled about when a junction is assumed, so the comment should describe the actual test.

In WhyRefused, after the FartherEnd refusal, `junction` is set when `e.junctionLevel` is at least `kTapJunctionLevel`. It also requires `e.beforeResidual` to be at least `kClearlyWorse * e.junctionResidual` plus a noise margin of `kNoiseDeviations` squared times `e.fitNoise`. So the condition is that the residual without the best reflection before the far end is clearly worse than the residual with it, and that this reflection sits at a tap's level. The comment instead says that no reflection fits clearly worse than the best one, which is close to the opposite and names none of the quantities involved.

The code is correct, so I only rewrite the comment. It should say that leaving the best reflection before the far end out fits clearly worse, and that this reflection is at a tap's level. The rest of the surrounding comment about stub ends and matching echoes stays as it is. No behaviour changes, so no test is needed.